Several of the Windows DLL test files each keep their own copies of the same small helpers. These include the DLL name constant, whole-file read and write, file size, and in some files the callback recorder and child-process resume code. The copies are already drifting apart: one WriteAll returns whether the write succeeded and another returns nothing. I want these helpers defined once and shared by the Windows tests, so a fix lands everywhere and each test file reads as just its cases.

This file defines its own kDll, ReadAll and WriteAll near the top, and a FileSize after the ResumedRunFindsItsMovedTapeOnAFixedDrive test. Other test files define the same things. In one, WriteAll returns bool(out) and in this one it returns void, so the copies are already diverging. I'm moving these into a shared dll_test_util header under a qvwintest namespace. The file includes it and pulls the names in with a using-directive, so call sites stay unchanged. The state-run files will take their Recorder and ResumeInChild from a separate state_runs header. I'm keeping those out of the basic utility because only the save/resume tests need them. MakeDirs, kFeedProgram, g_api and g_tape stay local because they are specific to this file. The anonymous-namespace copies must go entirely, or unqualified calls become ambiguous with the qvwintest versions.

One thing to check is which WriteAll signature the shared version has. The bool-returning form is compatible with callers here that ignore the result. Another file's LiveDll will derive from a shared fixture that handles the QV_TEST_TAPE skip and the DLL load, but I'm leaving this file's fixtures as they are. No behaviour should change, so the existing tests are the check. They should still skip without QV_TEST_TAPE and pass as before, and the build must show no duplicate or ambiguous symbols.